Counting the records of a filtered table is slow. Today the count reads every whole record, memo contents included, just to test the filter, even when the filter names only one or two fields and nothing else decides visibility. It should read only what it needs. Whatever shortcut is taken, RecordCount must still equal the number of records a First/Next walk visits. That has to hold for filters on memo fields, NULL tests, and tables that also have an OnFilterRecord handler.

InternalRecordCount currently holds a ReadSnapshot, opens a cursor with NewCursor(-1), and for each record calls ReadCandidate on it and then Visible. That loads everything per record, memos too. When there is no restriction and no OnFilterRecord handler, only the filter condition looks at the record. In that case I can ask the condition for its FieldSlots and scan just those with ScanFields, in one pass. If a restriction or a handler is present, either one may read any field. There I scan every non-blob field and leave blobsLoaded false, so a memo the handler touches is fetched on demand. In the condition-only case I mark blobsLoaded true, because the condition's memo fields were read along with the rest.

The catch is that on-demand memo reads happen inside the visit. Such a read could catch up with another process's commit and drop the table state the scan rests on. So ScanFields has to hold a ReadSnapshot itself, the way the old count did around its cursor. The test should compare RecordCount with a walk across the cases that matter. Those are a plain comparison, a LIKE on a memo that holds a real value, Notes IS NULL (an unread memo must not look null), and conditions combined with a handler that skips Bob. The walk must be non-empty so that agreement means something.